Each server query in a list update creates a fresh QTimer and deletes it afterwards. That churn takes a noticeable share of the time a list update spends apart from its pings. Records queried by one list should reuse timers instead. Query behaviour must stay the same, including when the list goes away while records are still querying.

Today StartQueryTimer builds a new QTimer with make_unique for every attempt. StopQueryTimer stops it, disconnects it and hands it to deleteLater, because it may be running inside its own timeout. A list that queries many records therefore allocates and tears down one QObject per query. The fix I want is a small free-list owned by the list. A record takes a timer from it and gives the timer back, stopped and disconnected, when the query stops. A record can outlive its list, the way the FAlive weak pointer already allows for callbacks, so the record holds the pool through a weak_ptr. When the pool has expired, the record falls back to its own make_unique and deleteLater path. The pool's destructor also has to use deleteLater, since a timer it holds may still be inside its own timeout.

Dispatch assigns the list's pool to each record before Query. A test should check three things. A second query on the same record gets back the identical timer. Two records querying at the same time never hold the same timer. If the pool is dropped while both are querying, each still gets exactly one completion and ends not Busy.